Bank or preset files written back when the name box could still store its placeholder can carry "NO PRESET HERE" as a real name, in any letter case. Loading such a file makes show, the sheets and diffs print that placeholder as a preset's name. A slot holding it should read as having no name.

Right now validName returns any zero-terminated text of 1 to 19 characters in the name field. So a record that stores the placeholder text comes back as a real name, and everything that prints or compares names treats it as one. The name box no longer stores the placeholder, but old files still contain it. Loading a bank file, loading a preset file, or a transfer over the protocol brings it back. Checking it in validName catches every path at once. Cleaning it in each loader would miss some paths.

The comparison has to ignore letter case, because a file can hold "no preset here" in small letters. I upper-case only ASCII a–z by hand. That keeps Latin-1 bytes and the locale out of it, and kNoPresetHere is already all capitals. std::equal with both ranges also compares lengths, so a name that only starts with the placeholder still counts as a name. kNoPresetHere has to move into the record header so the record code can reach it. The tests should load bank and preset files named with the placeholder, including lowercase, and check that the listing, the CSV sheet and the diff never print it.